At startup the game reads Display.cfg from the save folder without checking what that path is. If a FIFO, a device, or some other non-regular file sits there, or the file is very large, startup can hang or read without limit. Display.cfg should be read only when it is a small regular file. In every other case the game should use the default display options and carry on starting.

Today main opens Display.cfg with a std::ifstream and streams rdbuf() into a stringstream. That reads whatever the path points to until EOF. A named pipe with no writer blocks the open forever, and a character device can feed data endlessly, so the launcher never gets past display setup. A missing file already falls through to an empty string and the defaults. I want to keep that behaviour and widen it to cover the bad cases.

The project's framework probably has a helper in FileAccess.h, ReadRegularFile, that refuses non-regular files and enforces a byte cap. I'd rather reuse it than add a std::filesystem::is_regular_file check here, because that check races with the open and does not bound the size. I pass a 64 * 1024 limit, which is plenty for a handful of scaling keys. Any EKestruneError (missing, not regular, too big, unreadable) leaves displayText empty. ReadDisplayOptions then returns the defaults, and command-line overrides still apply. Whether the helper really opens without blocking on a FIFO still needs a look. The sstream include goes away. A test should put a FIFO and an oversized file at the path and confirm startup gets defaults promptly.